When the file check cannot run, what the user sees today is confusing. A file the check's helper never read gets the same plain refusal as a file it read and found bad. Nothing on standard error says that the helper could not be started at all. A reply that arrives late for a check already given up on could be taken as the answer to the next file. Each unread file should be reported as unchecked, with the reason. A missing helper should be named once on standard error. Every verdict should belong to the request it answers.

Today every path where the helper fails ends in `FileCheckOutcome::kHelperFailed`, each with its own wording: "the file check could not read it", "the file check gave no verdict", "could not be started", "has no file to read". The outcome is right, because nothing is let through unread. The reasons, though, read like findings about the file. I want one small constructor, `Unchecked`, that puts "it could not be checked: " in front of every such reason. A caller or a log reader can then tell an unchecked file from a damaged one by a fixed prefix. I also want the helper's messages to say "the file check's helper", so they clearly refer to the process and not to the file. When no reply comes, the reason should state how long the program waited, so `Seconds` needs a `uint64_t` argument.

The reply matching is the real bug. `ReadReply` takes the first correctly sized reply with the right magic and calls it the answer. Nothing ties a reply to the request that caused it. I'll give `Helper` a `lastId` counter and stamp each request with `++h.lastId`. `PendingFileCheck` keeps that id, and `ReadReply` drops any reply whose id differs, waiting again for the right one. This needs an `id` field in the shared protocol's Request and Reply and new magic words, so a helper from an older build is caught by its magic. A malformed reply or one with the wrong magic still returns false, so the helper is killed and stopped as before.

The wait itself also needs fixing. Each pass of the loop polls for the full `wallMilliseconds + 30000` again. A run of interruptions, or a run of stale replies once I start skipping them, could stretch the wait without limit. I'll fix a deadline once, from the steady clock, and poll until it with `check::PollUntil`. I'll name the 30-second margin as a constant. I'll also pull the total wait into `ReplyWaitMilliseconds`, so the wait and the message that reports it use the same number. Dropping the old `INT32_MAX` cap is fine as long as `PollUntil` handles long deadlines, which I still need to confirm.

For a helper that cannot be started, I'll print one line to stderr. It names the path and why, and says that no movie or Ogg Vorbis sound is opened unchecked. A `Helper::unstartedSaid` flag guarded by the mutex keeps it to one line per process. Each later file still gets the same `Unchecked` reason, so its caller learns too. `ResetFileCheckControls` has to clear that flag, or a second test would see nothing printed.

For tests I'll add `SetFileCheckTrials`, carried in `Request::trial`. One trial has the helper send the previous request's reply first. Another has the reading stop itself once limited. The program never sets either. I also need `CheckCopiedFile` for a descriptor whose contents the caller just copied. It hashes the whole file with `pread` in 64 KiB blocks and retries on EINTR. A read error leaves the file unnamed, so it is checked rather than remembered. It then goes through `CheckUnlessPassed`, like `CheckStoredFile`.

Tests should pin down several things. With a nonexistent helper path, two checks of different kinds both return `kHelperFailed`, with identical reasons that start with the "it could not be checked: " prefix and name the path. The captured stderr names the path exactly once. With the stale-reply trial, the verdict has to be the current request's own. With the stop trial, the program should give up at the deadline with the "gave no verdict within" reason instead of hanging. After that, no process spawned by the helper should still be alive.